The new-program tests do not match the project's automatic formatting. Several lines run past the configured column width. Data rows, string arrays and long boolean conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise and makes any format check fail. Please bring this test file in line with the formatter's output, together with the other sources that drift the same way. No test data, expected values or behaviour should change. This is purely about layout.

The test class for the New Program dialog has several lines written by hand without running the formatter. The `programName_data` rows put the typed and saved names on one line, and the `templates_data` rows put the row name, box id, template path and expected doctype on one line, though none of those go past the column limit. The `keys` array in `templates` wraps at an arbitrary point. The `QVERIFY` that searches the ini file for the chosen key runs too long. The `for` loop that checks `allUnchecked` is a single overlong line. The `controlsOk` expression has continuation lines indented to a column that doesn't match where the assignment starts. Nothing is logically wrong with any of this, but the formatter disagrees with every one of these lines.

The cause is just that the code was never passed through the formatter. My fix is to run it and accept its output rather than adjust lines by hand. Hand-tuning would only drift again on the next edit. The formatter's layout is the one any future change will be measured against.

Some results look odd but I accept them. In the `QTest::newRow` chains, the last string operand goes onto its own line aligned under the first `<<`, even where the whole row would fit. That is how the formatter handles consecutive string operands in a stream chain, and fighting it would need per-line suppression comments. The `keys` array gets bin-packed into aligned columns. The `labels` array inside the dialog callback goes one entry per line because it no longer fits packed at that indentation. The `controlsOk` chain is re-indented under the right-hand side, and the `Cancel` and `Help` comparisons split onto separate lines.

The same drift exists elsewhere, so I'm formatting those files in the same pass. That covers the dialog source with `kTemplates`, `kAssociationLabels`, the duplicate-name message and `NewProgramFlag`, plus the text-insert and gallery tests. Doing them together keeps the cleanup in one place. Very long string literals, like the XHTML doctype byte arrays, stay unsplit because the formatter does not break literals. Those lines will still be long after formatting, and that is expected. In the gallery test, the adjacent literals around the `\x9f` escape must stay as separate literals after any reflow. Otherwise the following `e` would be read as part of the hex escape and change the expected bytes.

The main risk is accidentally changing content while moving text around. I need to confirm a few things match exactly as before:
- every row name, such as "case counts" or "xhtml frameset";
- every expected string, including the empty doctype for the blank page and the leading spaces in the checkbox labels;
- every box id from 100 to 170;
- the `\r\n` framing in the ini search;
- the ids checked in `controlsOk`, namely "190", "180", "200", "300", "2" and "3".

Array order matters too. `keys[(box - 100) / 10]` and `labels[i]` index positionally, so the eight entries must keep their sequence.

No new test is needed because behaviour does not change. The checks are to rebuild and rerun the existing data-driven tests to make sure every row still passes under the same name. Then I run the formatter a second time and confirm it leaves the files untouched, which shows the new layout is stable.